When a scroll view's content shrinks under it, its offset can be left past the end. This happens when rows are removed or a bottom inset goes away, and the view then shows a gap below the content or hides rows above it until the next drag. The favourites list shows this: scrolled to the end, it loses its last row. A view at rest should come back into range at once, and its delegate should hear of the scroll only if the offset really moved. A view under a finger or coasting should carry on and meet the new edge when the motion ends.

I have not yet traced what `setContentSize` and `setContentInset` do to an offset that is already set, so that still needs a look. From the symptom in the favourites list, the view probably just stores the new size or inset. It leaves `contentOffset` where it was and only clamps when a drag or deceleration next runs through the bounce and settle logic. A view resting at its old maximum therefore stays out of range until the user touches it again.

The range to clamp into has to be worked out from the new size and inset together. With a 375×667 frame and content going from 3000 to 1000 tall, an offset of 2333 should become 333, the new maximum. An offset of 200 is still covered and must not move. If content of 300 under a top inset of 64 is shorter than the view, the offset should go to the minimum, -64, not to zero. Dropping a bottom inset of 50 takes 383 down to 333. The horizontal axis behaves the same way, so 1500 wide going to 750 brings 1125 to 375. The clamp should take each axis to the nearest point of the new valid range, with the top or left edge winning when the content is smaller than the view.

Clamping in the setters on every change looks simplest, but it would snap the content under a finger or break a deceleration in the middle of a fling. That feels wrong and would fight the drag's own bookkeeping. So the immediate correction should apply only when the view is neither dragging nor decelerating. In those two states I leave the offset alone and rely on the end of the motion to bring it back. The rubber-band or settle path already has to handle an offset past the edge, so once the range has shrunk it should carry the offset to 333. That part needs checking: the settle target should be computed from the current limits, not limits cached when the drag began.

The delegate needs care too. At rest, a clamp that moves the offset should send the normal `didScroll`, so anything that tracks the offset, such as a refresh control or paging state, stays in step. A change that leaves the offset where it was should send nothing. Both setters need the same treatment, because a size change and an inset change can each shrink the range. A size change followed by an inset change must also end at the right place without a stray intermediate scroll.

The test should be data-driven over the view's state, the size and inset before and after, the starting offset and the expected result. `QFETCH` needs `Size`, `Point` and `EdgeInsets` registered as metatypes for that. At rest it should check the new offset directly and check that `didScroll` was recorded exactly when the expected offset differs from the starting one. For dragging and coasting, it should first confirm that `isDragging` or `isDecelerating` really holds. Then, right after the shrink, it should check that the offset equals the moving value it had. Finally it should lift the finger if one is down, wait for `ScrollDriver::settle`, and check that the offset lands on 333.

On top of this, an app-level test on the favourites list is worth having. It would scroll the table to its end, remove the last row and check that the list ends at its new end. That ties the behaviour to the case users actually hit.